Sorting the gallery by area goes wrong when an item's stored width or height is damaged, for example a huge or negative value. Multiplying the two can overflow, and negative sizes produce nonsense keys. Damaged items should still sort sensibly and predictably by area.

Right now SortValue's skArea case returns CellNumber(Row, ItemWidth) times CellNumber(Row, ItemHeight) as qint64 with no checks. CellNumber probably returns whatever number is in the cell. A corrupted width or height near the top of the qint64 range makes the product overflow, which in C++ is undefined behaviour and in practice wraps around. The sort order becomes arbitrary and could break the comparator's consistency. A negative side also turns a real item's area negative.

I want to clamp each side into the range 0 to 2^30 before multiplying. The product then stays at most 2^60, well inside qint64. Negative sides count as zero, and oversized ones sit together at the top. That is simpler than checked multiplication and keeps the key monotonic for valid data, since real image sizes are far below 2^30. I keep it local to skArea with a small lambda, because the other keys do not multiply. std::clamp needs <algorithm>, which I still need to check is included. A test should cover a huge width times a huge height, which should give 2^60 without wrapping; a negative side, which should give area 0; and normal sizes, which should give the exact product.